When a label has unsaved design edits and the person opens page setup and presses OK, the template file is written to disk at once, and it includes those unsaved edits. The window then looks saved. This takes away the person's choice to discard the edits later by answering "Нет" at close. Page setup should still go straight into the file when the label has no unsaved edits. When there are pending edits, the file on disk must stay untouched, and the new page should join the unsaved edits.

Today the ActionEditPage handler commits the designer's edits and calls TfrmPageSetup::EdipPage. On OK that calls TTavkaWorkspace::ApplyPageSetup, which stores the sheet parameters and label size. It then saves the whole template through SaveShablonToFile whenever FShablonFile names an existing file. The save writes the label as it stands, so any shape the person inserted but never saved goes to disk too. PageChanged(true) then clears the modified mark. The existing test even expects "saved with the page" right after inserting a shape, which is exactly the behaviour I want to stop.

The decision belongs in the caller, because only the main window knows whether FDesigner->Modified(). I'll thread a saveFile flag down through EdipPage into ApplyPageSetup, defaulting to true so any other callers keep their current behaviour. ApplyPageSetup still applies ParamTavka and the page size in either case, but it returns false without writing when saveFile is off. EdipPage then reports psApplied, so PageChanged(false) leaves the window modified. I'd rather not add a separate "save only page fields" path. The file format stores the label as a whole, so there's no clean way to write only the page.

The test should first load the example with no edits, change LabelWidthE, and press OK. The window must then be unmodified and the file bytes must differ from before. After inserting a shape and going through page setup again, the window must stay modified, the file bytes must equal the previous on-disk content, and the undo stack count and canUndo must be unchanged.